This test file does not follow the project's current formatting style. One entry in the event-case table has a line that runs too long, and two test cases put their whole body on the same line as the test header. The file should be brought into line with the style the rest of the code now follows, without changing what any test checks.

Two spots in this file break the style. The first is the "HidingTheActiveTabFiresNoChange" entry in eventCases, where the name, the lambda and the expected count 0 all sit on one line, longer than the surrounding entries. The second is ComboBoxFilledAndSelectedByAnOptionList and RadioGroupFilledAndSelectedByAnOptionList, which are one-line TEST_F bodies calling fillAndSelectThroughTheInterface. The other sources are being rewrapped the same way: short function bodies are expanded onto their own lines, long expressions are broken, and case labels are split. So this file has to match, or the formatter will keep reporting it. Other files that have not been reformatted yet still need a look.

I only move line breaks. The 0 in the table entry goes onto its own line, aligned with the braces the way the neighbouring multi-line entries are laid out. Each test body moves inside braces on its own line. Nothing changes in the lambdas, the expected counts or the template arguments, so the test names and outcomes stay the same. The right check is that the formatter reports this file as clean and that the suite compiles and runs as it did before.